The item-listing window tests in the utilities library still stand up the manager's real plug-in registry, with its log, function, menu, event, attribute and chain tables, just to have something to list. That ties the library's tests to the manager's internals and to its registration rules. The listing code now reads a narrow read-only view of each plug-in, so the tests should describe the two test plug-ins directly as plain records the fake manager serves, with chain texts supplied by the fake. The tree, rows and columns the tests expect must not change.

Right now the ManagedItemsTest fixture builds a Log and a PluginMgr in SetUp and hands the registry to the fake manager. It then registers "Beta" and "alpha" and fills them through the manager's own calls: a funcItem helper that fills _FuncItem structs, addMenuItem, which writes the menu id back into menuId_, addEvent plus two subscribe calls, addTemplate, and createChain/addToChain. The chain-info hook reaches into the registry's chain table. A custom TearDown exists only to tear down the window before the registry. All of this runs through manager behaviour the listing window doesn't care about, and the shared helper header has to include the manager's plugin_mgr.h.

Since the listing code now takes a per-plug-in view, with name, functions, menu items, frame attributes, events with subscribers, and chains, the fake manager can hold plain FakePlugin records and walk them in ascending id. I will drop funcItem, log_, plugins_ and TearDown, and fill each record's vectors directly. Median becomes a function with no parameters. Fit gets the same two inputs and one output as before. Open keeps the path "Tools|Alpha", flags 3 and user data 42. Done lists firstSubscriber and secondSubscriber, Idle has none, and Temp is a double attribute with hint 5. The function view carries no flags, so Median's FUNC_FILTER simply goes away. I could keep a thin adapter over PluginMgr instead, but then the test would still link the manager, and the point is to cut that tie.

Some things the real registry did on its own now have to be done by hand. Every manager carries the pseudo plug-ins tvkmgr and tvkctrl, so I add them first, or TreeListsEveryPluginWithItsCategoriesInOrder would see a shorter tree. Registration order matters too. Beta was registered before alpha, so beta gets the lower id, and I keep that order. The old call passed "Beta", while the fake stores names lower-case the way the manager keeps them, so the record is "beta". That matches what the tree showed before.

Chains are the subtle part. The window gets a chain's members through the chain-info function, not from the view. So the fixture's hook now calls gFake->chainInfo, and the fake holds chain texts by id. Clean had Median added twice, so its text is "alpha:Median|alpha:Median|" under id 1. Empty is id 2 with an empty string, and the window should still treat it as a chain with no members. The chain records on alpha carry those same ids.

menuId_ used to be filled in by addMenuItem. Now nothing assigns it, so I give it a fixed value, 7, and pass that as the menu item's id. Tests that compare against menuId_ keep working without relying on the registry's numbering. In the reopening test, registering gamma becomes fake.addPlugin("gamma"). In the removed-plug-in test, removePlugin now returns a bool, so the assertion becomes ASSERT_TRUE. I also need to check that the fake's lookup is case-insensitive wherever the window looks plug-ins up by name.

The existing tests are what should prove this. The tree should list the plug-ins and their categories in the same order. Function rows should show the parameter text for Fit, and menu rows should show id 7, flags 3 and 42. The event row for Done should show two subscribers. Chain rows should show both Median members and an empty Empty chain. Reopening the window should pick up gamma, and a window whose plug-in was removed should show no rows but still keep its 4 columns.